Two benchmark sources each carry their own copy of the code that paints the synthetic test photo: a colour gradient with fixed-seed noise. One paints 1000×750, the other 4000×3000. The copies can drift apart, which would quietly make the benchmarks measure different inputs. One shared painter is wanted that keeps the pixels byte-identical.

Right now photo() in this file builds a static TDibGraphic the first time it is called. It creates a true-colour image, seeds std::mt19937 with 3, and fills each row. Red follows x, green follows y, and blue follows x+y, each with a noise value from -4 to 4 added (subtracted for blue) and clamped to 0–255. The GUI benchmark has a paintPhoto with the same body, but there it is tied to that file's Width and Height constants. The cause of the duplication is just that paintPhoto was file-local with hardcoded dimensions.

I will move the routine into a shared header, photo_picture.h, and make width and height parameters so that both sizes use it. Copying the header into the other file again would bring back the same drift risk. The GUI caller passes its own Width and Height, and photo() keeps its GetEmpty() guard so it still paints only once. The seed, the order the noise is drawn in, and the per-channel formulas must stay exactly the same. A test should probably pin a checksum of the 1000×750 output so that any change in pixels is caught.